The screenshot tool that renders the main window for the documentation captures the empty window, the demo script, the tested result, the slot editor and the about box. It never shows the window while a command is actually working, so the progress bar and the Stop button never appear in any picture. Users read about stopping a long operation without ever seeing what it looks like. I want one more screenshot: a slow command running on a large picture, caught partway through, with the progress and Stop controls visible. Afterward the tool should still finish its remaining shots cleanly.

Right now the tool loads samples/demo.ksc, runs Test Script, waits for idle with WaitIdle, and saves main-tested.png. Then it moves straight on to the slot editor for the demo's resize command. Each capture comes from a settled window, so the running state, meaning the stepProgress bar and the stopButton, never shows. A small sample image also finishes too quickly to be caught mid-run. To get this state I need work that takes real time, so I'll use a big input and a command with heavy parameters.

My plan is to build a 3000×2000 24-bit DIB with AllocDIB. I'll fill it with a simple gradient so the picture isn't blank, write it out as a BMP in the temporary home with WriteImageFile, and check for KERV_OK. Then I point setting::PreviewImage at it, call window.initialise() again, and wait until the window is idle. Next I select the motion blur row in availableCommands, where the row index is CMD_MOTION_BLUR minus FIRST_COMMAND_ID. Then I click addButton and execButton. Adding a command opens the parameter editor, and SilentDialogs currently accepts only message boxes. I'll have it override editParameters so the add goes through without a prompt. It will set m_nParam[0] to 45 and m_nParam[1] to 40, which are the values of a long blur, and return true. I'll update the class comment to match.

The hard part is timing the capture. I'll pump events until one of three things happens: the progress bar reaches 20, preview().running() turns false, or 30 seconds have passed. The 20 gives a bar that is visibly partway along. The running() check keeps a fast machine from waiting out the whole timeout after the command has finished, and the timeout keeps a stall from hanging the tool. After saving main-running.png I call preview().stop() and wait for idle, so the slot editor shot afterward starts from a quiet window. Each failure adds to the failure count instead of aborting the run, the same as the existing steps. I'll release the DIB handle once the file is written so the large buffer isn't held for the rest of the run. I also need the imagefile header plus QProgressBar and QPushButton for findChild.

The slot editor opens GetCommand(1) after this, and index 1 now comes before an appended motion blur. I should check that index 1 is still the resize command. I'm also adjusting icons in the main window, moving the image list to emblem-photos and the stop button to a themed process-stop with the standard-icon fallback, so the new shot shows the themed stop icon. The check for this change is the tool itself: it should produce main-running.png with the bar and Stop visible and still report zero failures.